The HTTP client can bound a request only by an overall timeout or by the caller's context. Neither suits long downloads. A peer that sends a little data and then goes silent keeps a Stream call hanging for as long as the overall limit allows, or forever if there is none. Raising or dropping that limit to allow big transfers makes this worse. I want an opt-in option that fails a transfer once no byte has arrived for a set time, while a slow but steady response still completes. The error message should name the configured duration.

Right now OnProgress, the curl progress callback, aborts a transfer only when the Context is done. Apart from that, the only limit is the whole-request timeout, which surfaces as "request timed out". There is no idea of liveness. A response that trickles forever and one that stalls after its first byte look the same until the overall timeout fires. I want a per-transfer "last byte seen" timestamp in Transfer. OnHeader and OnBody both refresh it, so header bytes count as activity too. OnProgress then compares it against a new stall_timeout option and sets a stalled flag before returning non-zero.

I'm using the progress callback and not curl's built-in low-speed limit, because that measures throughput rather than silence. Also, I already need the progress hook for context cancellation. Because of the flag, Stream can report its own message instead of the generic abort text. The message is "no data received for " plus the duration rendered as whole seconds when it divides evenly, else milliseconds. That check goes after the deadline, too-large and sink-stopped checks. A stall_timeout of 0 keeps the current behaviour. Progress callbacks come roughly once a second when idle, so the cut-off is approximate, and I'll say so in the option's comment.

The test needs two loopback endpoints. The first sends a byte every 150 ms for six bytes, with an 800ms stall limit; it must finish with all six bytes, which shows that slow is not stalled. The second sends one byte and then sleeps 2500ms. That is long enough to cross 800ms plus the callback granularity. The call must fail with exactly "Get \"<url>\": no data received for 800ms", and the sink must have received just "x".